Every harness that builds the garden, whether benchmark, tests, exporters, snapshot renderer or the demo entry itself, resets the global state by hand before building. Each picks its own subset of plant ids, Canna, random state, texture slots, camera globals and list labels, and each repeats the demo's GL setup calls. The copies have drifted: some reset the camera and some do not, some clear texture slots and some skip them. So two builds from a "fresh start" may not match. I want one shared way to reach the demo's start state and its GL setup, used everywhere.

In the benchmark, ResetGarden zeroes the plant ids and Canna and calls ResetRandom. ResetCamera zeroes the rotation, depth and MSpeed globals. StartState sets Width and Height to kWidth and kHeight, then calls OpenGL_Init with a far plane of 100.0, SetGLRefractive and SetGLLight. The three are not used together the same way everywhere. BenchCapture and BenchMesa call ResetGarden and StartState but not ResetCamera. BakeFrame calls all three, and BenchMesa resets the camera later, after its build loop. Nothing here touches the BMP or TGA texture slots or the list labels, although other harnesses do reset them. That is the drift.

The cause is that no single routine owns "every global at its start value". I will add a ResetGardenState in app/setup.h that covers plants, random state, texture slots, labels, camera and the window and input globals. A test currently carries a ResetWindowGlobals helper; its contents probably belong here, but I still need to confirm that the reset the new routine does matches it. Alongside it goes a parameterless SetUpGardenGL that runs the demo's OpenGL_Init, refractive and light calls at the current Width and Height. It replaces both this file's inline calls and the exporters' SetUpGardenGL(width, height) from export/demo_setup.h. Keeping size out of the GL setup lets the snapshot path create its window first and then set up GL at whatever size the window got. Other callers assign Width and Height themselves, and the window-creating callers need to be checked.

In this file I will replace the three helpers with one FreshGarden: ResetGardenState, then kWidth and kHeight, then SetUpGardenGL. Order matters. The reset will zero Width and Height, so the size has to come after it. BenchMesa no longer needs its trailing ResetCamera, because every build already starts from a reset camera. The benchmark numbers could shift slightly now that texture slots are cleared on each run, and I think that is correct.

Tests should check that two builds after ResetGardenState give identical geometry per plant, as the catalogue test already does. They should also check that the camera and texture slots are back to zero after a reset.